Two test suites each build the same simulated panel configuration by hand: number 1/2/3, id 34 12, the key inputs, the sequence numbers and a 5-second timeout. This is the panel from the registration session in panel-link.json. The copies can drift apart from each other and from the vectors. There should be one shared definition of that panel that both the panel-only tests and the panel-against-server tests use.

Right now the server test file has its own PanelConfig(serverPort), and the panel test file has VectorConfig(serverPort). They fill the same fields with the same bytes. VectorConfig takes the number from a local Number constant, while PanelConfig writes {0x01, 0x02, 0x03} inline. Both use `5s` from the chrono literals. If someone changes a key input in one copy only, the server tests would quietly stop exercising the vector session. I'll put a single inline VectorSessionConfig next to SimPanelConfig in the header, with a comment tying it to panel-link.json. It spells out the number, so the header does not depend on the test's Number constant. It uses std::chrono::seconds(5), because a header shouldn't pull in literal namespaces.

Both local helpers then go. Every caller switches over: the fixtures, the restarted/fresh/faulty panels, and the DerivePanelKey calls that read keyIn4 and keyIn6 from VectorSessionConfig(0). The foreign-panel test copies the config and overrides id and keyIn6, and that still works. No new test is needed. The existing vector tests already pin the bytes, so if they keep passing, the shared values match what each file had before.